The phone panel and the mirror window each draw their own busy indicator. There is one in the phone list's "searching" and "connecting" rows and another in the mirror's "reconnecting" state. The two look and animate differently, and each has its own code. I want one spinner shared across the app, with a look suited to inline text and one suited to the mirror's dark stage, so waiting states look consistent.

Right now the phone list body builds its waiting rows with ActivityIndicator from the phones shell code. waitingLine places a 12-pixel one beside a secondary label. connectingBody puts a 16-pixel one at the right of the label and "connecting" texts. The mirror state layer uses its own Spinner(true) when reconnecting. So there are two separate widgets for the same idea, each with its own drawing and animation. They drift apart visually, and any fix has to be made twice. The cleaner approach is a single spoke spinner in the design layer, sized by the caller, with a look object that holds the context-specific styling. Here that means SpinnerLook::inText() for the phone rows and SpinnerLook::onStage() at 32 for the mirror. I'm not adding a flag to the old ActivityIndicator, because it sits in the shell and the mirror can't reasonably depend on it.

In this file I only swap the include and the two construction sites, keeping the 12 and 16 sizes and the vertical-centre alignment. Before I delete activity_indicator.h and the mirror spinner, I need to check whether anything else still uses them. The mirror side also gets a delayed_spinner header, and I still need to look at its role. A test should confirm the new spinner reports the requested size, animates while visible, and stops when hidden.